The screenshot tool saves the analysis windows too early. The sweep window now draws the rectifier circuit's curves from a separate background job. Until that job ends, the saved sweep image can be missing those curves. The tool should save only once the circuit's curves are present, so the documentation images show the complete sweep.

Right now the Windows function in the screenshot tool sets up the sweep, picks the minimum voltage, ripple voltage and junction temperature results, and resizes the window to 1000 by 560. It then waits a flat 200 ms and saves the limits, tolerances and other windows as PNGs. The sweep window used to compute the sweep's curves in the form's cycle. Now the circuit's steady state per point runs in a job of its own, so a fixed short wait no longer guarantees the circuit curves are drawn. The window exposes CircuitPending, which reports whether that job is still running. I'll poll it with QTest::qWaitFor, the same way the window test already does, and allow 20000 ms.

If the wait times out I return 1. That way the tool fails loudly instead of quietly writing an incomplete image. I keep the 200 ms wait after the poll so the repaint can settle before grabbing. A longer fixed sleep would only be a guess about job timing, and it would fail on slow machines. Polling the real state fits the window's own contract. I'll check by hand that the saved sweep image shows the circuit curves.